The RTKLIB time-tag parser converts the file's GPS start time to a local date with its own private arithmetic, separate from the shared local-date code that the live clock uses. Two conversions can drift apart and have to be maintained twice. Recorded sessions and live sessions should produce local dates by exactly the same rule, so their timestamps line up and stay consistent.

Today `CRtklibTagParser::Head` reads the whole GPS seconds and the double fraction from the header. It subtracts `kGpsLeadSeconds` and passes the result to a file-local `LocalDate`. That helper floors to a `time_t`, calls `localtime_r`, adds `tm_gmtoff` to the Unix seconds, divides by 86400 and adds `kDaysTo1970`. Meanwhile `LocalDateNow` in the core time code builds the date from the broken-down calendar fields through `DaysFrom1899` plus the seconds of the day. The two should agree but are written differently. The parser version also leans on `tm_gmtoff` and a hard-coded epoch offset. I'd rather have one definition.

The cleanest fix is to split `LocalDateNow` into a wrapper around a new `LocalDateAt(double unixSeconds)`, declared in the time base header next to it. The fraction becomes `unixSeconds - floor(unixSeconds)` rather than a chrono difference, which needs `<cmath>`. The parser then includes `core/time_base.h`, calls `LocalDateAt`, and drops its helper and `kDaysTo1970`. Using `std::floor` keeps the whole second and the fraction consistent for times before the epoch. A test should fix the time zone and check a header with a known GPS time and fractional second against the expected local date, including a time near a daylight-saving change. It should also check that `LocalDateNow` still tracks the system clock.